Screen readers can't name many of the app's keyboard-reachable controls. Edit boxes, spin boxes and combo boxes sit beside a visible caption or inside a titled group, but nothing ties that caption to the control. A blind user tabbing through a dialog hears only "edit" or "spin box". Where a name does exist, it can stay in Chinese after the window is switched to English. Every control the keyboard reaches should be announced by the caption the user currently sees, in the current language. Controls that already name themselves, or were named deliberately, should keep their names.

Right now, what a screen reader says for a control is whatever Qt's accessibility interface works out by itself. A QLabel's buddy gets its text, and a button gets its own text. An ordinary line edit or spin box that merely sits next to a label in a grid or form layout, or alone in a group box, usually gets no name at all. The translation walk also never touches accessible names, so a name taken from a Chinese caption stays Chinese. The UI tests already flag Chinese left in visible text, but nothing checks that each control the keyboard reaches has an accessible name, or that the name is not in Chinese. That is why I'm adding a check that reports keyboard-reachable controls with no name or a Chinese one.

My approach is a `NameControls(form)` pass that the translation runs after each walk. For each focusable widget of the form (skipping tab bars), it finds the caption in this order:
- a label whose buddy it is;
- the label before it in its layout, using `labelForField` in a QFormLayout, the same row to the left in a QGridLayout, and otherwise the previous item in a box layout, stopping at any non-label widget;
- the title of the group box that parents it;
- its tooltip;
- the window title.

`CaptionName` strips "&" markers, including the Chinese "(&F)" form. It turns "&&" back into "&" and drops trailing ASCII or full-width colons.

Running it after every translation, rather than once, is what makes names follow the language. That raises a problem: a name I set last time must be overwritten next time, while a developer's name must never be touched. So I mark the widgets I name with a property (`nqNamedFromCaption`). A widget without that mark whose accessible interface already reports a name is skipped. That keeps the button's `accessibleName()` empty, because its text names it, and it keeps a deliberately set name.

The test builds a dialog covering each case:
- a grid label with the "频率(&F):" form;
- a form-layout row;
- a combo inside a "&Tones" group;
- a push button;
- a pre-named edit;
- an edit with nothing near it, which falls back to the window title.

It checks what the accessibility interface reports, not only the `accessibleName` property. It then changes the grid label to English, runs again, and confirms the name follows while "Given" stays.